The benchmarks report CPU time of the calling thread by default. Parts of the measured workloads run in parallel, so the work done on other threads goes uncounted, and the reported times and fitted complexity understate real cost. The benchmarks should report wall-clock time instead.

The axis helpers valueDecades and pairDecades set millisecond units and Complexity(), but they do not choose a timer. Google Benchmark then measures the processor time of the benchmark's own thread. When the work fans out to worker threads, that thread mostly waits. Its CPU time misses the real work, so the timings and the Big-O fit come out too small and too noisy. The fix is to add UseRealTime() in both helpers, so every benchmark registered through them is timed by the wall clock. I will add a short comment saying why.

The same default applies elsewhere. The observations and properties axes, EigenDecomposition and ExperimentChecks need the same call, so all benchmarks stay comparable. Any other registrations should still get a look. Wall-clock timing is noisier on a loaded machine, which is an acceptable trade. A check would be a run confirming that the real-time column now reflects the parallel work.